When a window moves to a screen with a different pixel ratio, for example from a plain monitor to a dense one, the page and rulers stay drawn at the old ratio and look blurry. They should be redrawn at the new screen's resolution, as sharp as in a window that was opened there.

At present CanvasWidget's event handler only deals with key presses. Tab and Backtab are treated as ordinary keys, and other events go on to the base class. Nothing reacts when the window's screen or device pixel ratio changes. The surface in box_ keeps whatever pixel ratio it was given, so after a move the fine picture is at the wrong density. My plan is to check for QEvent::ScreenChangeInternal in event(), and also for DevicePixelRatioChange on Qt 6.6 and later, where that event exists. In either case I compare devicePixelRatioF() with the surface's pixelRatio(). If they differ, I set the new ratio and call a ratioChanged callback on the box, if one is set. The equality check means repeated screen events cause no needless redraws.

Setting the ratio only resizes the surface, so the owner has to draw again. That is why I use a callback instead of redrawing inside the widget. Form1 sets file.ratioChanged to redrawPage, and sets the two rulers' callbacks to drawRulers. PictureBox probably still needs the ratioChanged member added. The test should take a window whose surfaces are at ratio 1, send the screen-change event to the file box and the ruler, and then check that the page reaches ratio 2 and matches a window that started dense.